When a right-click opens a menu near the bottom of the screen, the menu can appear over the pointer, so the row under the press is already beneath it. Releasing that same button then picks that row at once, which the user never meant to do. The release of the opening press should pick a row only if the user has moved the pointer onto a row since the menu appeared. Otherwise the menu should stay open, and a later click on a row should choose it as usual.

The tracker saves `openedAt_` and `lastPointer_` when `run` opens the menu. It sets `pointerMoved_` on any movement. The opening press happened before the tracker existed, so its release reaches `handleTrackingEvent` like any other button-up, and as far as I can tell it chooses the item under the pointer. `pointerMoved_` alone cannot tell a small jitter inside the row the menu opened on from a real move to another row. A pointer distance from `openedAt_` would also be the wrong measure, because what matters is the row.

So I will record `openingHit_` right after `openLevel`, using `itemAt(openedAt_)`. In `pointerMovedTo` I will set `leftOpeningRow_` once the hit differs from it, which means `Hit` needs equality. Leaving the row and coming back still counts, since the user clearly moved on purpose.

The release logic will move into a `buttonReleased` helper. A release chooses its item when the pointer has left the opening row, or when that button was pressed while the menu was open. A per-button bitmask, `pressedInMenu_`, tracks the second case. It is set on mouse-down inside a menu, cleared on release, and also cleared on the `pressedWindow_` path for left-up. Releases over item views still go to their window. A release off any item ends the menu only if the pointer has moved and is outside every menu.

The test opens the menu over Beta and checks four cases. A release where the press was made chooses nothing. A move only within Beta's row chooses nothing. A move to Alpha chooses Alpha. A move to Alpha and back to Beta chooses Beta. In the cases that choose nothing, a follow-up click on Alpha must choose Alpha, which shows the menu stayed open. Escape ends any menu that is still open.